When no payment type is selected, the bank-file preparation scans the list and counts its rows but checks none of them. It then writes a header that names no layout. The same happens when the CLI finds no DP type and no --type is given. Preparing should instead refuse with a clear message and leave the list untouched, because the result is not a usable bank file.

Today `prepareFile` refuses on a bad file name, an invalid file or a bad header value, but not on a missing payment type. A scan with no payment type selected counts the rows and checks none of them, so nothing stops it. It goes on to write a header with no layout and marks the file as prepared. In the CLI, `run` fails only when `--type` names something missing. If there is no DP default, `position` stays negative and the command carries on anyway. I'll put a guard in the dialog, placed right after the invalid-file refusal. When `formatAt` on `selectedPaymentType()` returns nothing, the dialog shows "Не е избран вид плащане!" and stops. Putting it there lets the invalid-file refusal still win when both apply, and it runs before any of the row or header checks.

The test case uses type -1 with an over-long payer name. It should show that the missing type is reported first, even though that row would otherwise produce its own refusal. The CLI also needs to refuse any negative `position`, for every command. Its message should name what was wanted and list the formats that exist, or say the settings have none. The CLI tests should check that the untouched example lists stay byte-identical.